The sound-player test still reaches the platform plumbing (the services registry, the plugin-backed sound player, and the helper that finds the sound plugin path) through the `ui` headers and namespace. That code is moving out of the widget layer into its own platform layer, and the rest of the project is being switched over. Once the old headers and namespace are gone, this test no longer builds. The test should follow the move so it keeps checking the same behaviour in the same way: lazy loading after the first paint, readiness once the menu is up, a single warning for a broken plugin, and playback of a missing file followed by a real one.

Right now this test file includes `ui/PlatformServices.h` and `ui/PluginSoundPlayer.h`. It builds `ui::PluginSoundPlayer` objects, installs them through `ui::services().sounds`, and gets the plugin location from `ui::soundPluginPath`. The sound player, the services setup and their helpers now live under `platform/` in namespace `platform`. `ModuloColoriSuoni::SuonoErrato` already calls `platform::services().sounds->play`. That means the test has to install its player into the `platform` registry, or the calls it drives would not reach the player it checks.

The fix is a plain rename. I switch the two includes to `platform/PlatformServices.h` and `platform/PluginSoundPlayer.h` and sort them into place before the `shell/` headers. Then every qualified use in the four test functions becomes `platform::`. The alternative would be a `using` alias or a forwarding header left in `ui/`. I don't want that, because it keeps the old layering alive and hides which layer the test really depends on. The other updated tests also qualify names with `platform::` directly, so I do the same here.

Nothing about behaviour should change. I leave the fake plugin, the `MERCANZOLA_PROGRAM_FOLDER` lookup, the warning pattern `^la mercanzola: niente suoni: .+` and the `failOnWarning` guard exactly as they are. The existing checks still cover the important cases: `isLoaded()` stays false after `prepare()` until the deferred load runs, and a broken plugin warns only once even when `SuonoErrato` is called twice. `TestServices` probably swaps services in and out through the same `platform::services()` registry, but that helper needs a look to be sure. If it still targeted a `ui` registry, the reset between tests would quietly stop working. The build and the unchanged assertions passing are what confirm the move.